The end-to-end ping tests only check point targets. Nothing checks that a seabed gives profile points at its range in every head and in the combined profile, and a real rough seabed should give a point on nearly every beam. The simulated seabed ring has no depth, so it cannot stand in for a rough bottom. The point-target test also accepts a tolerance of about a degree without saying why.

Wanted:
- A ring with a depth band, set from the head simulator's `--ring` as an optional third number.
- Seabed tests with explicit coverage floors.
- A faint-target test that pins the bearing to within a beam.

Today the end-to-end test sets up all four heads inline for each case. It synthesises one point target, runs `ProcessPing` and checks the brightest cell of the combined image. The row may be off by `max(1, 1/step)`, with only the remark that the peak lies within a degree. That looseness really comes from the echo's strength. A third of full scale is flattened by the logarithmic compression. Its odd harmonics fold onto the demodulator's bins and steer to ghost bearings that pull the split-aperture peak aside. I'll write that out above the test so the degree has a reason. I'll also add a faint target of 100 counts, placed on a beam centre with `BeamCentreRad`. It should land within one beam at bearings near the axis, on either side, and far out at -43 degrees. The head setup moves into `SetUpHeads` so both tests share it.

The larger gap is the seabed: no test checks profile detection on a ring at all. A ring whose scatterers share one range gives a single range cell per beam. Across a half's main lobe, the phase between the two 8-element halves turns by more than a cycle, so the product in that cell has a random sign. Negative cells stay black, so roughly half the beams light at best. The scene stands still, so averaging over pings gives the same speckle every time. Loosening the test until that passes would hide the question we care about, which is whether a rough bottom is covered.

So I'll give a ring a thickness. Its scatterers get spread over the band by a seeded fraction that is independent of their phase. That yields several independent cells per beam, about four at 1000 samples and two at 500. The CLI's `--ring` then takes RANGE,STRENGTH with an optional THICKNESS. `Numbers` gains a minimum count so two or three values both pass. Zero or non-finite thickness must keep today's thin ring.

The thick-ring test runs a 5 m ring with a 0.3 m band and seed 1. It covers 1000 and 500 samples, 120 and 480 beams, and both filters. It uses the operator settings suited to a seabed: Wide, data gain 100 and start gain 20 dB. Every profile point must lie within the echo. That bound is half the band plus half the 16-sample burst plus a sample of rounding, around the ring's range less a sample of chain bias. `far` must be zero. Coverage is checked against floors: 90% where the chain reaches it, and lower for 500 samples and for maximum return at 480 beams, where the jump limit drops beams. I'll set those floors from what the chain gives with this seed, a few points below, and say so in the comment. The test also needs to state that other seeds give a little less.

The thin ring stays covered at the default settings (Narrow, 50 %, 6 dB), with weaker claims:
- every head has at least three points, none farther than 10 samples from the ring;
- the median of the points is within 3 samples of the ring;
- every quarter of the combined profile has a point.

The quarter check catches a head whose re-projection goes missing. The median check catches a re-projection that fails to move the points to the assembly centre, because the heads see the ring a few samples nearer.

`CheckProfile` counts points, far points and the median offset using `nth_element`. Profile entries of zero or below mean no point. `ShareAtRing` divides in-tolerance points by the beam or row count, so dark outer beams count against coverage. The scene's own test should also pin that a band is heard without gaps from its near edge to its far edge, and that changing the seed changes the samples.